When I click inside one of the kit's segmented inputs (a time picker's hours or minutes, a duration box's hours or minutes, or one octet of an IP address), only a caret is placed. The digits I type next are then refused by a full part or run into it. A click should select the part it lands in, so that typing replaces that part. All of these inputs should behave the same way.

Today the only shared entry behaviour is SelectAllOnEntry. Time installs its own eventFilter on the picker's line edit. On a mouse release that leaves no selection, it picks the hour or minute section by where the caret sits relative to the colon. DurationSpinBox installs a filter on lineEdit() too. The IP address boxes do nothing on a click. Some controls repeat the same "release with no selected text" check, and others lack it. I will put that check in InputHelpers as SelectPartOnClick. It takes the line edit and a callback, so each control keeps its own notion of a "part". An IP box selects all of its text. The duration box clears its typed buffer and selects the section at the caret. Time moves to a separate section-editing helper, which needs a look.

Waiting for the release matters. By then the press has placed the caret. A drag or double-click has already made a selection, and that selection must be left alone. The filter must return false so the line edit still handles the click. Tests should click into each part, then type digits, and check that the part is replaced. They should cover ":" and digits sent as English, Russian, French and keypad layouts send them.